The message being composed has no single home. The main window keeps a mode, a row count, a modified flag and the row dots. Each row's text and effect choices exist only in its edit box and lists, and the preview and the download keep their own state and timers beside all of that. Saving has to rebuild the message from the controls, and nothing outside the window can get the message as one value. I want the message held in one model that the window only displays, so that saving, previewing, sending and the show command all read the same thing.

Right now TMainForm owns a MessageSet m_set with Mode, RowsInUse, Modified and RowBitmaps. A row's text and effects are read back from its controls through Row(r), and RowEffectChoices gathers the effects whenever the preview needs them. The form also owns the preview state, a DisplayTimer, the download transfer and a USB timer. BtnSaveClick builds a LedFileContent by hand, walking the controls up to RowsInUse. ReadLedFile pushes a file's rows into the edits while SuppressRowChange is set, so that the change handler ignores its own writes.

The real problem is that the window is both the view and the only store of half the message. Any code that wants the whole message, such as save, the CLI show command or a test, has to go through widgets or copy their logic. The suppress flag is a symptom of this. Writes the program makes to an edit look exactly like user edits, because the edit is where the data lives.

So I'm moving the state into a document object owned by the form. It carries texts, effects, dots, rows in use, mode and the modified flag, and message() exposes it as a Message. Handlers turn into commands on it: editRowText, editRowEffects, setRowDots, countRowsInUse, resetRows, clear and load. Preview playback and the download driver become their own objects built over the document and the link. The form only connects the preview's shown signal to DrawFan and forwards Start, Stop and tick. The alternative would be to keep the flag and add text fields to MessageSet. That would still leave two copies that must stay in step by hand. Instead, the program's own writes to an edit go through a QSignalBlocker, and the document is filled directly.

Edge cases need care. SetUpMode used to empty the edits with the handler live, which raised RowsInUse and set Modified as a side effect. With the edits blocked, resetRows has to do the reset itself, and clear still has to mark the message modified. A click must never lower the row count, so countRowsInUse should only raise it, capped at the number of rows. The text recorded after a change is the one left after cutting to the row limit, not the typed one. A header-only file must leave the dots and row count as the set-up left them, which is why load takes hasColumns. A text from a file that is longer than the mode allows still keeps its wider max length until its first change. In the editor, KeptOnCancel stores the dots without opening or counting the next row. The editor now reads the row text from the document rather than the edit.

Other code has to follow. The header loses messageSet, SuppressRowChange, RowEffectChoices, CountActiveRows, USBTimerTimer and the combo-change slots, and gains document(), message() and an out-of-line sentCount. Effect lists need wiring to EffectChosen in the layout, probably replacing the old CBA1Change and CBB1Change. Saving formats message() directly. ReadLedFile splits into loading and a ShowRows pass. The show command reads Mode, Effects and RowsInUse off a Message. The file reader and CountActiveRows probably need to work on Message too, which I still have to check.

Tests should pin several things down. Typing sets the text, raises rows in use and marks the message modified. Choosing an effect updates the document. Opening a file and saving it again gives the same bytes, including overlong texts and header-only files. Clear resets the rows and marks the message modified. Stopping the preview blanks the fan. Switching modes must not leave stale texts or a raised row count behind.